The benchmark is out of step with the engine's new layout. The engine headers now live under a namespaced include path, the engine exposes a named mode value for live assist, and the project has a formatting style with a shorter line limit and single-space comments after closing braces. The benchmark still includes the headers by bare filename, sets the mode with a magic 2.0f, and has long lines. It should build against the new include layout, say plainly which mode it selects, and match project formatting.

Right now the benchmark builds engines for several scenarios. For the live-all-slots scenario it sets kParamMode to 2.0f and kParamLiveHold to 60, then asks for a learned set with every slot marked kSlotLive. It includes "feedback_engine.h" and "param_table.h" by bare name. Other engine sources now include "tarvex/engine/..." paths and compare against Mode::kLiveAssist where they used to test mode == 2. So the bare includes probably stop resolving once the include directories change, and the literal 2.0f repeats the old magic number.

I'll switch both includes to the tarvex/engine prefix. I'll set the mode as static_cast<float>(tarvex::Mode::kLiveAssist), which is how the factory presets now write it. Parameters are floats, so the cast is needed. Reading the enum keeps the benchmark tied to the engine's own meaning of live assist. I could keep 2.0f with a comment instead, but it would break quietly if the enum values were renumbered. I'm assuming kLiveAssist has the value 2, since DetectFeedback's old `mode != 2` check became `CurrentMode() != Mode::kLiveAssist`. That is worth confirming in the header.

The rest is formatting. I'll wrap the learned-set initializer and the steady_clock duration line to fit the shorter limit, and write the closing namespace comment with a single space, as the engine sources now do. The timing logic, the scenarios and the BENCHMARK registration stay the same. The build files also need the benchmark target to see the new include root, which I still need to check. There is no behaviour to test here. It is enough that the benchmark compiles and the live scenario still runs in live-assist mode.